The npm report only counts global packages and npm's own download cache. Node tooling leaves other large caches in the home folder that nobody sees: corepack's downloaded package managers, node-gyp's Node headers, Playwright's browsers and Cypress's app binaries. These often take gigabytes. The report should list each one that exists as its own item, sized. It should offer the matching cleanup command only when that cache is actually there, with the command's size taken from the cache. node-gyp has no cleanup command of its own, so its folder needs a plain removal command.

Right now `NpmAdapter` is built from a runner, a sizer, a prober and the knowledge base, and it has no notion of the home folder. `scanUnguarded` copies the whole static quick-win list into the partial report. It then measures each global package and the npm cache in one `parallelFor` over `count + 1` indices, with index `count` reserved for the cache. It pushes an "npm cache" item when `npm config get cache` answered, and it sorts. Nothing outside npm's own prefix and cache is ever looked at, so the tooling caches that sit next to it stay invisible. Those caches are what I want the report to surface.

The adapter needs the home path, so I add it to the constructor the same way the pnpm, Homebrew and nvm adapters take it. Whatever builds the adapters has to pass it along, and I still need to check that call site. I keep a small static table of side caches. Each entry holds a name, candidate suffixes, an identity line, and the index of the quick win that clears it. I add three quick wins: `corepack cache clean`, `npx playwright uninstall --all` and `npx cypress cache clear`. node-gyp gets -1 because it has no command of its own.

The candidate order matters. `firstFolder` takes the first suffix that is a real folder and does not follow a link. The macOS `Library/Caches` place therefore comes before the Linux `.cache` one. Corepack is the exception: it uses `~/.cache/node/corepack` on macOS too, so it gets only that one path. When home is empty, every side folder stays absent rather than resolving against the filesystem root.

I measure the side caches inside the same `parallelFor` instead of in a second pass. They go at indices after `count`, one slot each in `sideSizes`, and `measureItem` puts them into the same tally. Results are stored by index, so the outcome does not depend on scheduling. `measureItem` never throws, and an unmeasured cache comes back as an empty `ItemSize`, so a failing sizer leaves the item unsized and the scan keeps going. Each found folder becomes a `cacheItem` carrying `freedBytes`. For node-gyp, nothing else uses the folder, so its item carries `rm -rf -- ` with the path quoted through `shellQuoted`.

The quick wins are rebuilt at the end. I record which item id covers each win: index 0 is the npm cache item, and the others come from the side caches. Then I run each win through `sizedQuickWin` against the sorted items. Its optional result probably drops a win whose cache is missing, so corepack, Playwright and Cypress commands only appear where their folders exist. The partial report set early only gets the npm cache win. That partial is what comes back when the prefix or list commands fail, and offering the side-cache commands there would be unbacked by any item.

Tests should use a fake home. With only some of the folders present, the report should have matching items and only the matching quick wins, each sized by its item. When both macOS and Linux places exist, the macOS one should be picked. The node-gyp item should carry the quoted removal command, and the others should have none. An empty home should add no side items. A failing prefix command should yield just the npm cache win. A sizer that throws on one side folder should leave that item unsized while the other items keep their sizes.